Two things go wrong in the print dialog today. When no boards can be dealt for the set in use, Print is greyed but often nothing explains why. And a format record in formats.dbf whose sheet size cannot be printed still sends output to whatever paper the printer holds. Users need a greyed Print to always be explained, and a damaged sheet size to stop printing with a message naming the format.

In the BIPRINTDLGX constructor, when no sheets can be dealt, button 110 is disabled. A warning appears only if `fill.TITLE` is non-empty, so the common case of an ordinary set too small to deal gives a dead button and no reason. I'll add an else branch with a fallback WARNINGBOX. It says the set holds `in_.SETBOXES` of 75 items, is not a group set, and that boards are dealt only for a complete set, a group set or a Standard set of 52. That wording probably has to stay in step with the rule MaxSheets actually applies, which I should check.

For the sheet size, PRINTIT opens the device and runs without checking APRINT(23) and APRINT(22). I'll put a shared `RefuseDamagedSheet` helper beside RUNPRINT that uses SheetSizeFault. It shows "Cannot print", fills the outcome's ERROR and returns true. PRINTIT and PRINTFROMBOARDSOURCE both call it before any device is created, which keeps the two paths consistent. Tests should check that a zero or invalid sheet returns that ERROR and never reaches the device, and that a valid sheet passes through unchanged.